Opening a CSS or JavaScript file with no byte-order mark picks the wrong encoding. A browser reads such a file in its page's encoding, honouring a stylesheet's own @charset first. The editor should read stylesheets and scripts that way, so that Japanese text in files linked from an EUC-JP or Shift_JIS page shows correctly and saves back in the same encoding.

Form1 opens files in two places: the synchronous openDocument, which calls engine::ReadTextFile(path), and the background load, which captures path, style and home and calls editor::loadDocument, which in turn calls ReadTextFile. Neither passes anything about the page, so the decoder can only use what is in the bytes. It probably looks for a <meta> declaration, which no stylesheet or script carries, so it falls back to a default instead of the page's encoding. I want ReadTextFile to take a page encoding as an optional argument defaulting to empty, so that other callers keep compiling, and to choose from the file's suffix what kind of declaration counts: @charset for .css, nothing for .js and .mjs, and meta for everything else. In Form1 I pass m_page->encoding in both paths. The background lambda has to copy that value into its capture rather than read m_page from the worker thread.

Tests should pin down the browser order for these files: byte-order mark first, then @charset only as written exactly, then the page's encoding, then UTF-8. A utf-16 label means UTF-8, a <meta> inside a CSS comment is ignored, and bytes that are invalid in the page's encoding fall back to UTF-8. A UTF-16 page's script without a mark must not come back as a different text once saved. Each file should also read back to the same text after saving, with the line end that saving adds.